Copying bills to the ERP rebuilds the same statement text for every bill and every line: the header insert, the query that reads the header's column types, the line insert and the line column query. The text only depends on the family, so on a long run this is wasted work repeated thousands of times. The bill copy also packs the older-copy delete and the header write into one long routine that is hard to follow. Build each family's statement text once and make the copy step easier to read. What ends up in the database must not change.

Today copyBill does several jobs in one body. It fills the bill state and the machine's stock. It checks whether the ERP already holds the bill, using the cached lookups or a SELECT through CDS_T1, and deletes that copy if so. It then writes the header, through the batch when one is active and through SQLConnection1 directly when not. Each time, headerInsert builds a fresh string of question marks and columns, and the fitToColumns call builds its own SELECT from erpMasterColumnList(true), calling that function twice. On the line side, lineColumns and lineInsert rebuild their strings for every line, and copyLine builds another SELECT. None of this text varies inside a family, so it should be built once.

I want a lazily filled slot per family, keyed by family.index, holding a string that is returned by const reference. The column list has no per-family part, so it can be a plain function-local static initialised by a lambda. For the per-family strings I use a static std::array with four slots, reached through .at(), and fill a slot the first time it is empty. I choose this over a map keyed on the table name because it is smaller and needs no hashing. It does assume family.index is always below four, which I still need to check against where families are defined. If that assumption breaks, .at throws instead of reading past the end, so the failure is loud. These slots are filled without a lock, so this relies on the copy running on one thread, which I believe it does but should confirm. Returning references is fine because batch->add and execute take the text when they are called.

With the text cached, I split copyBill. One helper handles the older copy. It asks the lookups first and falls back to the SELECT. If the bill is present it deletes it and removes it from the lookups. Any exception from the delete is returned as an exception_ptr instead of being thrown. The existence SELECT stays outside that try, exactly as it is now, so an error there still leaves copyBill at once. A second helper writes the header. It takes the bound values by value, fits them with the cached column query, and keeps both branches as they are now. In the batch branch the bill is marked added before queueing, and the callback logs the date plus number or bumps billsCopied. In the direct branch it executes, marks the bill added, then counts. Any exception is logged under the date plus number.

The order in copyBill has to stay exactly the same. The delete runs first and its failure is held. The header is written anyway. Then the held failure is rethrown before copyLines. This matters because callers depend on the delete failure ending the bill while the header attempt is still made and logged as today. The stepBillProgress call and the BillState reset stay at the top. The local form alias in copyBill goes away, since the delete now sits in its own helper.

The line file gets the same treatment. The column list becomes a static. lineInsert becomes cached per family, and a cached per-family select replaces the string built inline in copyLine. The file then needs <array>. The header file probably already has it, but I should check its includes.

Tests should pin down several things. Two calls for the same family give identical statement text, and two families give different text naming their own tables. A bill already in the ERP is deleted and then written once. A failing delete still lets the header insert run, and the exception then surfaces before any lines are copied. With a batch, a failed header insert logs the date plus number and does not count the bill, while a successful one increments billsCopied. Without a batch the count goes up right away.